The acceptance run covers nothing of three user-visible behaviours. A corrected dead-reckoning track with no start position should begin at its first synchronised fix. Rotating the whole dataset should give the same headings as the same rotation applied over a range. Exporting the global rotation matrix should leave the view drawn.

The acceptance test goes from selecting a recording to its saved file. After the dead-reckoning graphs from the settings rows it goes straight to saving the split as .raw and closing. Alongside this, the reckoning is changing so that with GPS correction on and no start position given, the track starts at the last usable fix at or before the range's first data point, else at the first usable fix in the range. Every rotation is also moving to one sequential form, so stored, re-applied and direct range rotations agree. None of this is exercised end to end. I add three steps to the driver: corrected_track_starts_at_first_fix, rotation_to_whole_dataset_turns_heading and grm_export_keeps_the_view_drawn, declared on the runner.

I place them after the dead-reckoning graphs and before save_raw_and_load_again. That way the .raw round trip and the closing question still run last. The rotation step has to undo its whole-dataset rotation so later steps see the original headings, and the header comment lists the new steps in order.